While jobs run, each display result changes the wall layout, and every change refreshes the controls status, target, backup timer and docks in full. A long operation floods the UI with refreshes. During jobs, refreshes should come at most once per frame, without losing the last change. Edits made by hand should still show at once.

Right now every `layout_manager::layout_changed` is wired straight to `updateControlsStatus`, `UpdateTarget` and `start_save_backup_file_timer` in `connectChangeSignals`. The `followChanges` template also connects it straight to each dock's refresh slot. An operation that marks a display a hundred times therefore causes a hundred full refreshes. Records are already gathered through `follow_stored_records`, but the layout is not. I'll add a `layout_refresh_due` signal on the window and point all of those receivers at it. A single handler on `layout_changed` then decides how to pass changes on. If `m_runningCount + m_queuedCount > 0`, it asks a `frame_pacer` (held in `m_layoutPacer`) to fire later. Otherwise it emits `layout_refresh_due` directly, so an edit made by hand never waits. I'll use the pacer rather than a plain `QTimer`, probably to match how the record path is gathered.

The pacer is a child of the window, so it is destroyed during teardown. A layout change arriving then must not reach it, so the destructor disconnects the layout from `this` first. The test should pin down several things. During a job, the first of many changes shows at once. The count of `out_updateControlsStatus` emissions stays at one through the burst. The final address appears after the frame, with exactly one more refresh. Once jobs drop to zero, a change shows immediately.